The air-dispersion benchmarks currently time only the engine's own requests and a plain-double reference. They give no view of how the worked examples for the maximum ground concentration under Briggs' curves, and for the Briggs dispersion coefficients, compare with running them through CPython. I want both timed against their CPython roads in the same benchmark run, so the speed gap is measured and reported alongside everything else.

Today this benchmark file times the maximum-concentration search over Briggs' curves and the Gaussian plume at a receptor as engine requests. It reports the work steps of both verify runs and of one body run, and BM_ReferenceMaximumSearchInDoubles serves as the reference for the arithmetic alone. Nothing here compares the worked examples with CPython. The neighbouring suites for the kLa regression and for settling and isotherm fits are getting the same addition, so this file should follow them for consistency.

I'll include bench/capability_ratio.hpp and register BENCHMARK_CPYTHON_RATIO twice inside the anonymous namespace. One registration takes the name MaxGroundConcentrationBriggs with "enveng_max_ground_concentration_briggs", and the other takes BriggsDispersionCoefficients with "enveng_briggs_dispersion_coefficients". Using the shared macro is better than hand-writing CPython timing loops, because the ratio is then computed the same way in every suite. The header comment also needs a line saying these two examples are timed beside their CPython roads. The capability identifiers have to match registered worked examples exactly, which still needs a check, or the benchmark will fail at run time rather than at compile time.